Every copy in the archive is supposed to be read back whole about once a month. Today each run reads a fixed thirtieth of the copies, at most one slice every twenty hours. A side archived only every few days therefore takes many months to get through the archive. Rolling verification should cover the whole archive in about a month, whatever the side's archiving period.

Right now checkSlice skips the slice if the last one was less than kSlicePause (twenty hours) ago. Otherwise it always reads m_record.slice(kRollingParts), a 1/30 slice with the longest-unchecked copies first. That assumes roughly one run a day. With one run every three days, a full round takes thirty runs, about three months. The fix is to size the slice from the pause since the last one. I'll put the computation on ChecksumRecord as a static slicePartsAfter(pauseSeconds), next to slice() and roundWhole, and move kRollingParts there as a public constant. The archive-side file then only passes the elapsed seconds and rewrites the comments that spoke of a fixed 1/kRollingParts.

The rule is parts = kRollingParts days divided by the pause, clamped to between 1 and kRollingParts. A pause of a day or less gives a thirtieth, three days gives ten parts, and a month or more reads everything at once. When there was no earlier slice, or the clock went backwards so that now is not after last, I pass 0 and keep thirty parts rather than dividing by zero or reading the whole archive unexpectedly. Tests should pin down 72 hours giving 10, 20 hours giving 30, and 40 days giving 1, and check that slice(1) returns every entry.